The document class CVELTADoc hands out the board's state directly: sheets, the placed-part list and the nets. Those board accessors should sit behind one board object that the document exposes, so the document stops being a catch-all. Callers and tests, this part-sections test among them, should keep working against the same board data through that object.

Today this test fixture reaches board data straight through the document. It creates a part with doc.GetBoardSheet(LAYER_MAX)->NewPart, appends the placed part to doc.GetPartList(), and in the future-net test it erases the first entry of doc.GetPartList(). These accessors are being moved off the document and onto its board, which the document returns through GetBoard(). PlacedParts and the net and part tests now reach the same data that way. Once the direct accessors are gone from the document, this file no longer compiles, so it has to follow the new route.

The fix is mechanical. I route each call through doc.GetBoard(), so GetBoardSheet and GetPartList are used exactly as before. I don't add wrappers or aliases. The wider move means GetBoard() is the one way to reach board data, and a local shortcut would only hide that. Behaviour must not change. The existing assertions on undo steps and symbol numbers after R1 is dropped still pin that down, so I won't add any new tests. I should still search the project for any remaining direct callers of the old document accessors.